The host can only drive the tax module from a written scenario script. We want a second mode that walks the interview by itself: from a start screen on a fresh return, it answers each screen in many ways, restarts for every route and reports which screens and exits it reached. Each of those runs has to start exactly as a scripted run does: its own temporary folder, a new or JSON-built return, a checked key, the module started and the first timer tick given. Today that setup lives only inside the script player, so the new mode cannot reuse it.

Today `Player::Start` does everything itself. It makes a `QTemporaryDir` under the temp folder and writes RETURN.TAX there, either from the script's JSON or as a new return. It checks that the key fits in 255 Windows-1252 characters. It remembers the current folder and switches into the run's folder so the save dialog opens there. Then it builds a `ModuleRun`, tells the timings the run starts, and starts the module, setting `startFailed_` and throwing "the module did not start" if `EHostError` comes back. Last, if `Timer1` is active with an interval under 60000, it sends one synthetic tick so every later tick runs at the 60-second pace. `EndRun` mirrors this. It finishes the run unless the start failed, then restores `previousFolder_` and drops the folder.

The exploring mode needs this same sequence, run after run, with a start screen, a key and an optional JSON return. Copying it would leave two places that must agree on the folder switch, the key check, the start-failure rule and the first tick, and they would drift apart. So I am moving the whole sequence into one object that owns the temporary folder and the `ModuleRun`. It takes the screen, the key and an optional `from` path, plus the host options and timings. It exposes the module, the tax file path, the key source and whether the start failed. The player keeps only a plain `ModuleRun* run_` pointing into that object. I could have left the player owning the run and shared only the return-writing helpers. But then the folder switch and the first tick would still live in the player, and those are exactly the parts the explorer must get right.

The player keeps what is its own. `ScriptPath` resolves `from` relative to the script before it is handed over, and the player still reads `StampOf(taxFile_)` after the start. `EndRun` now checks `folder_`, a non-null `run_`, `!run_->Finished()` and `!folder_->StartFailed()`. It then clears `run_` before resetting `folder_`, so the pointer never outlives its owner. Restoring the current folder has to happen when the folder object goes away. I still need to confirm that its destructor does this, because the player no longer does it. `RunAction` now compares `run_ == nullptr` instead of testing a `unique_ptr`.

There is an edge case in the start. If the folder's start throws, `run_` is still null, because it is only assigned after `Start` returns. `EndRun` then skips finishing even without the start-failed flag. The flag still matters in any case where the module exists but never came up. The step messages, including the 255-character key text and "the module did not start", must stay as they are now that they come from elsewhere. I should check that the folder's start raises `EStepFailure` with the same wording.

Two helpers move out so the explorer can share them. The timer tick becomes `DeliverTick`, which `TickTimer` calls. The screen check becomes `ShownScreen` in the control-lookup helpers. That version finds the `ClientPanel` among all widgets and returns the visible screen rather than a bool, so `ExpectScreen` tests it against null. The local `ScreenShown`, `Tick`, `kTickInterval` and the `QTimerEvent` include go away. The header trades `QTemporaryDir`, `previousFolder_`, the owning run and `startFailed_` for the folder object and the raw pointer.

Tests should pin down the existing behaviour of `--play`. A script starting from JSON and from a new return should behave as before. A bad key should still give the same step failure. The working folder should be the run's folder during the run and be restored after it. The first tick should still set the 60-second pace. `expect screen` with no screen shown should keep its message. A failed module start should not try to finish the run.